Several DSP sources in the CW and FSK demodulator tools each define their own private pi constant, and one uses the non-standard M_PI macro. The copies can drift apart, and M_PI may not be available on every compiler. These files should draw pi and two-pi from one shared definition.

In the baseband converter, an anonymous-namespace PI constant exists only to build omega as 2.0 * PI * dPitchHz / dSampleRate, and that omega fills the phasor table. The impulse blanker, tone filter, frequency tracker, pitch detector, synthesizer and the spectrum code in the FSK side repeat the same literal. The SNR estimator instead uses M_PI, which is a POSIX extension and not standard C++. I will include the shared header tools/morsedsp/dspconstants.h and use dsp::TWO_PI in place of 2.0 * PI. The morsedsp library already offers dsp::FourierTransform, so putting the constants there is probably better than adding a new header just for them.

The values do not change, so the phasor table should come out identical, or at least match to within rounding if the shared constant is stored as an exact product. In the synthesizer the ramp gain uses plain pi, so it needs dsp::PI rather than the two-pi constant. I will check that dspconstants.h really defines both names and that the code builds without relying on _USE_MATH_DEFINES. The current tests should pass unchanged. A small test comparing dsp::TWO_PI with 2 * dsp::PI would be enough.